A pass that sets a render state from a scalar parameter, for example `AlphaRef = (ref);`, is currently rejected with a syntax error, even though effect files use this form. The checker should accept it, using the parameter's initial value as the state's value so that the described pass reports it (for example alpharef 7). It should also warn that later changes to the parameter will not reach the state.

In CheckPass, a Render-class assignment goes straight to RenderStateValue. When the value is a reference to a global, that call fails, and I report its error message at valueLoc under code::Syntax. Effects that write `AlphaTestEnable = (AlphaTest);` are reasonable input, so instead I will resolve the reference. If the ident names a global whose type is not an error and is scalar-like, I copy the assignment, turn it into a Number, and give it the parameter's constant initial value. I fall back to 0 when there is no initializer or it does not fold to exactly one value. Then I reuse RenderStateValue, so the state's existing name and value handling stays in one place and I do not duplicate it. Live binding to the parameter would need runtime support that is out of scope, so the honest outcome is a NotSupported warning that names both the state and the parameter.

Non-scalar globals, unknown names and error-typed globals still take the old path and keep the existing error. The test should declare `int ref = 7`, use `AlphaRef = (ref)`, and expect the parameter `ref` listed with value 7 and the state entry {"alpharef", 7}.